The Workspace that holds a session's state is one flat bag of fields. Pane tables, project values, pointer and drag state, run bookkeeping such as mirror flags, and the picture surfaces all sit side by side. Because of this, it is hard to tell which code touches which concern, and the mirror bookkeeping type is nested awkwardly inside Workspace. I want the session state split into named parts: project, pointer, run, surfaces and the existing window state. The mirroring code and the run code should read and write through those parts. Behaviour must stay exactly the same.

The mirroring helpers work directly on Workspace fields. MirrorPaneBlock checks ws.HoldingMirrors. If it is set, the helper only toggles a flag in ws.PendingMirrors for the slot. If not, it mirrors the pane's block in ws.picSprites or ws.picMasks and toggles the matching flag in ws.RunMirrors. ApplyPendingMirrors takes the pending state for a slot and clears it. It then turns holding off, replays each set flag through MirrorPaneBlock, and puts holding back. RestoreFlipsAfterRun first flushes pending state for slots 1 to MaxPanes, then undoes every recorded mirror on both sheets. The logic is fine. What bothers me is where the state lives.

Workspace is being regrouped into ProjectValues, PointerValues, RunValues and Surfaces. MirrorState moves up to namespace level next to RunValues. The run-time mirror arrays belong in RunValues, since Stop uses them to restore the sheets. ws.RunMirrors becomes ws.run.Mirrors. ws.PendingMirrors and ws.HoldingMirrors become ws.run.PendingMirrors and ws.run.HoldingMirrors. The sheets move to ws.surfaces. flagOf now takes a plain MirrorState, and the local copy in ApplyPendingMirrors is declared with that type. The pane tables stay directly on Workspace, so ws.PaneTable[slot] keeps its current form here.

I could keep the flat fields and only add comments grouping them. That does not let a reader or a test see which code touches the run state as a unit. Nesting the state in separate structs does, and the run code already reads naturally as ws.run.LoopActive, ws.run.Running and ws.run.SavedWidth. I also don't want to move mirroring into member functions on RunValues. These helpers need the pane table and the surfaces too, so they stay free functions over Workspace.

Nothing about edge cases changes if I keep the order of operations exactly as it is. The std::exchange on the pending slot still clears it before the replay. Saving and restoring the holding flag still stops the replay from just toggling pending flags again. The slot index is still cast with size_t, and RestoreFlipsAfterRun still loops from 1 to MaxPanes. Each array keeps SlotCount entries, as before.

Everything else that touches these fields has to move in step: the run start and loop code, the sheet and mask building code, and anything that reads picStage, CurrentPane or the project values. Tests should pin down that mirroring with holding off flips the pixels and toggles ws.run.Mirrors. Mirroring twice with holding on should leave no pending flags and no pixel change. RestoreFlipsAfterRun should bring both sheets back to their pre-run pixels, even when pending flags are still set at Stop.